The parking tick only runs on a CLbTimer with a sink. A module like CQspBurrows, whose timers go through an environment that tests swap out, cannot use it. So that module keeps its own tick id, wake id and parked flag by hand, duplicating the parking logic. That module also decides after every work item whether its tick may rest, so it does not want arbitrary work to restart the tick. The tick should work on an owner's own timer functions. It should let the owner move the wake when its due time shifts, and let it change the period. These uses need test coverage.

Today CLbParkingTick holds a CLbTimer pointer and a sink. It adds its repeating tick through that timer, and it parks by swapping the tick for a one-shot wake. The work-done hook starts the tick again on any other work item. CQspBurrows cannot use it, because its timers come from AddTimer/RemoveTimer, which a test environment replaces. So it reimplements the same dance with m_nTickTimerId, m_nParkWakeTimerId and m_bTickParked. When its due time changes while parked, it adds a new wake, removes the old one and removes the tick, all by hand. That is the duplication I want gone.

I will let the tick start on a pair of functions: add(ms, repeat) returning an id, with 0 meaning refused, and remove(id). The CLbTimer overload becomes a thin wrapper that builds those two lambdas over timer and sink. It still takes a reference on the timer. It must set m_pTimer only after the inner Start, because that Start calls Stop first, and Stop would otherwise drop the reference just taken. IsStarted can no longer mean "has a timer", so a separate m_bStarted flag carries it. I considered a virtual interface the owner implements, but std::function pairs fit the module's existing lambdas with less ceremony.

The owner-driven case needs two more things. First, a watchWork switch. CQspBurrows already runs AfterWork after each item and decides for itself whether to resume, so the tick's own hook restarting on any work would fight it. Without watchWork, only Unpark, SetInterval or the wake firing start the tick again. Second, MoveWake. While parked, it replaces the wake with a new one, or with none for kNoWake. If the new timer is refused, the old wake stays, and the call returns false. When not parked, there is nothing to move and it returns false. SetInterval gives a new period; on a started tick it restarts at once, even from parked, and clears any wake.

Edge cases to keep straight follow from that. Start with only one of the two functions set must start nothing and add no timer. Stop must remove both the tick and the wake through the stored functions, then clear them. A refused add during MoveWake must not lose the existing wake id. SetInterval before Start should set nothing. In the module, StopTickWhileQuiet clamps the wait to 0xFFFFFFFE and then picks MoveWake or Park depending on whether it is already parked. It records m_qwParkWakeDue only on success. NotifyTimeEvent asks the tick's OnTimeEvent first for the wake and falls back to comparing against GetTickId for the tick itself. Done calls m_Tick.Stop and resets m_qwParkWakeDue to kNeverDue.

The tests use a fake owner that keeps a map from id to period and repeat, with a refuse switch. They need to pin down several things. After Start there is exactly one repeating timer with the right period. Park leaves exactly one non-repeating wake. Posted work does not unpark an unwatched tick. MoveWake replaces the wake with the new period. A refused MoveWake keeps the old id. MoveWake(kNoWake) leaves no timers at all while the tick stays parked. Unpark brings back one repeating tick, and Stop empties everything.

A second test covers SetInterval: before Start it does nothing; on a running tick it replaces the tick's period; while parked it unparks, with the wake id at 0 and one timer at the new period. It also checks that a fired wake, handed to OnTimeEvent, returns true and restarts the tick. A third test checks that a missing remove function means nothing starts. The first test needs vplat::EnsureMessageQueue, since it posts a work message and runs pending ones.